A 2D texture today carries a format enum, but there is no way to turn a format name such as "X8R8G8B8" into a format value. A texture also cannot hold or report its own format, width or height. Scripts and loaders need this to describe textures by name, and to set up or query their size before or after loading.

The nTexture2 class declares a Format enum, plus a usage enum that includes Dynamic. It stores nothing about its pixel layout or size. Code that wants to create an empty or render-target texture, or read back what a file produced, has no place to put or read those values. I'm adding protected members for format, width and height, with defaults of NOFORMAT and zero, and plain getters and setters. Keeping these in the base class rather than in each backend subclass means every loader and script command can share them. The widths are ushort, which matches the texture sizes in use.

For name parsing, I'm adding a static StringToFormat that takes a C string and returns a format through an ok flag. Unknown names return NOFORMAT with ok set to false. I'm using a flag rather than treating NOFORMAT as the only error signal, so that callers can tell "unknown" apart from any legitimate use of NOFORMAT. The implementation still has to be written in the source file. A test should check that each known name maps to its enum value, and that an unknown string gives NOFORMAT with ok false. A separate change lets variable contexts be walked in the order they were added, probably for similar script-driven setup.